The helper that runs the desktop integration tools when a file association is registered has a generic name that hides what it does: it is strict, because it fails when a tool is missing or errors. It should get a clearer, more specific name. Behaviour must not change.

Right now `RunTool` looks up a program with `platform::locate_program` and throws a `std::runtime_error` with "<name> is not installed" when it cannot find it. Its comment says it also throws when the tool fails. `RegisterAssociation` uses it for `update-mime-database` on the mime directory and for `xdg-mime default` once per file type. Next to those calls, `update-desktop-database` is handled a different way: it runs only if it can be found, through `platform::run_for_status`, and its result is not checked. A reader who sees `RunTool` could easily think it is a neutral runner like `run_for_status` and not see that it is the strict path used only for desktop tools.

I'm only renaming it so the name carries that scope. The body and the thrown messages stay the same. I could add a flag or merge both calling styles into one helper, but that would change behaviour in a change that is only meant to clarify. I still need to search the project for any other callers or declarations of the old name, since it is probably file-local but I haven't confirmed that. Existing tests should pass unchanged. They should still check that a missing tool produces the "is not installed" error.